The form's preview setup routine, buildPreviewControls, has grown long. It builds the sample grabber, the snapshot button, the play/pause/stop transport buttons, the volume group and the filter graph's exception handler all in one body. That makes it hard to read and hard to change one part without scrolling through the rest. The timeline setup has the same problem with its mark buttons. I want the transport buttons' setup to sit in its own clearly named step, separate from the rest of the preview setup. The buttons must keep their exact names, positions, icons and click handlers.

Right now buildPreviewControls creates and wires everything for the preview area in sequence. It sets up sampleGrabber1_ against filterGraph1_. Then it creates buttonSnapshot_ at geometry 211, 420, 86, 35 and connects it to SnapshotClick. After that it makes buttonPlay_, buttonPause_ and buttonStop_ through addTransportButton at x positions 8, 38 and 68 with the media play, pause and stop icons, and connects them to PlayClick, PauseClick and StopClick. Only then come the volume group and the OnHandlerException lambda. The transport block is self-contained: it only needs the client widget and the member pointers, so nothing else in the function depends on local state from it.

The plan is to lift that whole block, snapshot button included, into a private member, buildTransport(QWidget* client). buildPreviewControls calls it at the same point where the block used to sit. Keeping the call in place preserves creation order. That probably matters for default tab order and stacking among sibling widgets, so I don't want to move it to the end or call it from the constructor separately. I could also have folded the snapshot button into the volume group section or left it behind. But it shares the same row of controls as the transport buttons and is wired the same way, so it belongs in the same helper. The timeline code has a matching split where its mark buttons move into a helper, so the two setup routines stay parallel.

The header needs the new private declaration next to buildPreviewControls. I'll add a short comment saying it covers the snapshot button and the play, pause and stop buttons, matching the comment style used around postTimelineSeek. Nothing outside the form should change, because the members buttonSnapshot_, buttonPlay_, buttonPause_ and buttonStop_ keep their names and are still assigned before anything later in setup might read them. Whether later code in buildPreviewControls touches those buttons still needs a look. If it does, the call order already covers it.

A test should find each button by object name ("ButtonSnapshot", "ButtonPlay", "ButtonPause", "ButtonStop") under the client widget. It should check the snapshot geometry and confirm that clicking each one reaches its handler, so the refactor is pinned as behaviour-neutral.